When the program is started to the tray, the window still appears on screen briefly and then hides. A tray start should keep the window from ever appearing. It should sit as a tray icon, or be minimised on the taskbar where the desktop has no tray. Error boxes from startup should still reach the user.

Today main calls Anaform.show() unconditionally. When toTray is set, it queues a QTimer::singleShot(0) that calls qzGlyphButton1Click() once the event loop runs. So the window is mapped and centred, and only then sent to the tray, which gives a visible flash. The first-show work (FormShow, centring, pending progress, the delayed version check) all lives in setVisible. That is why the tray path goes through a show at all. I'll split setVisible into two parts. prepareFirstShow runs FormShow and the centring once. startBesideTheWindow releases held prompts and starts the version check. TAnaform::startInTray then runs both around TqzTrayIcon::startInTray without calling QWidget::setVisible(true) where the desktop has a tray.

The tray icon's startInTray sets m_hideOnMinimize. If QSystemTrayIcon::isSystemTrayAvailable() is false, it falls back to showMinimized() so the window is never lost. Error boxes raised during creation or the first show would otherwise pop up with no window behind them. I hold them in a HeldPrompts wrapper over m_deps.prompts and release them in startBesideTheWindow. A later real show must not run FormShow a second time; the m_shown guard covers that. Tests should pin down four things. A tray start never makes the window visible. FormShow runs exactly once across a tray start followed by a restore. The no-tray fallback minimises the window. Held errors are released.